Phrase lookup in the search index is slower than it needs to be. For every candidate hit on the rarest word, it allocates a new position vector just to filter and shift positions. Sequence lookups should avoid that per-hit allocation and keep exactly the same results.

In lookupSequence, after fetching hits for the rarest key, each SearchHit's locations are rebuilt into a fresh QVector. The loop drops positions equal to kNoPosition or smaller than the rarest key's index, stores position minus rarest for the rest, and then moves the new vector back into hit.locations. That costs one heap allocation per hit even when nothing is filtered. I can do the same work in place. QVector::removeIf with the same predicate drops the unusable positions, and a second loop subtracts rarest from the survivors. Order is preserved, and the subtraction can't underflow because every remaining position is at least rarest. Hits left empty are still pruned afterwards by the existing removeIf on working.

In the other file, the kept list in the page-cursor intersection also gets a reserve sized to working, to save reallocations there. A test should check that positions below rarest and kNoPosition are dropped, that remaining offsets are shifted correctly, and that hits with no surviving positions disappear.